In `LView::MakeEvent`, the button, motion, crossing and scroll branches each copy the root-relative pointer position, the modifier state and the timestamp out of their GDK event in four identical hand-written lines. This is repetitive, and it makes it easy for one branch to drift or miss a field when someone edits it. I want one shared piece of code to gather those fields for every pointer event type. The resulting `LUiEvent` output must stay exactly the same.

Right now every pointer case in `MakeEvent` does the same thing once it has worked out the event type. The `GDK_BUTTON_PRESS`/`RELEASE`, `GDK_MOTION_NOTIFY`, `GDK_ENTER_NOTIFY`/leave and `GDK_SCROLL` branches each assign `x_root` to `rx`, `y_root` to `ry`, `state` to `state`, and `time` to `out.time`. They take these from the branch's own typed struct (`b`, `m`, `c`, `s`). These are different GDK structs, but each has members with those exact names. The duplication is fine today, but a later edit to one branch, such as adding a field, could easily skip the others.

I'll define a generic lambda near the top of the function. It captures by reference and takes `const auto&`, so the same code works for each event struct without a common base type or a template helper outside the function. A free helper would need `rx`, `ry`, `state` and `out` passed in explicitly. A macro would lose type checking. The lambda keeps the shared fields in one place next to the locals it writes.

Each branch keeps its own early `return false` checks, the click counting and the scroll direction handling, and only calls the lambda at the point where the four assignments used to be. The order inside each branch therefore stays the same. The key cases don't carry root coordinates, so they stay as they are. Tests that check the screen position, modifiers and timestamp for each pointer event type should be enough to show that nothing changed.